The checker that explains why a datafile will not load has a few statements that break the project's usual formatting. Some early returns in the font-range loop are long one-liners, and the bitmap, font and data type dispatch squeezes an if/else-if chain onto single lines. The code around it and the rest of the tree are being brought to one consistent layout. This file should follow that layout too, with no change to what it checks or to any message it returns.

In font_problem, each range is read as a mono byte and then begin and end. The code rejects a cut-off range, a non-mono range, a range that ends before it begins, and a range that claims more glyphs than body.left() / 4 can hold. Two of those returns put the condition and a long concatenated message on one line. In datafile_problem, the branch that picks bitmap_problem, font_problem or the "its type ... is not one that is read" message puts each guarded statement on the same line as its if or else if. The other files being touched follow the same pattern: case labels get their own bodies, includes are sorted, and long expressions are rewrapped. So this is probably a formatter pass with a tighter column limit and no short single-line ifs.

I only move the return and assignment statements onto the next line under their conditions. No braces are added, and no condition or message changes. Every string keeps its exact wording and its r + 1 numbering. The order of checks stays the same, so the first problem reported for a given file is unchanged. No existing test should need editing. What a test must pin down is that datafile_problem still returns identical text for a cut-off font range, an over-long range, and an unknown object type, and an empty string for a valid file.